When the app model is destroyed while a background job is still waiting, the job later resumes and touches a model that no longer exists. Examples are application recovery and measuring protected cleanup caches. The fix should make such jobs end quietly once the model is gone, with no status messages, no applied results and no crash.

Today recoveryTask waits a main-loop turn and then awaits the privileged recovery. After that it writes status messages and outcomes into the model. protectedCacheMeasurementWork awaits its measurement and then calls applyProtectedCacheMeasurements. Neither task knows whether the AppModel still exists when it resumes. A coroutine frame outlives the object whose member it is, so resuming after the model is destroyed writes through a dangling this. I take a shared_ptr copy of lifetime_ at entry, before any suspension, so the copy stays valid on its own. I check life->alive after every wait that comes before model access: after nextMainLoopTurn and again after the privileged call. This keeps these two tasks in step with the identical guards being added to the other plain tasks elsewhere.

The measurement work already takes a stop_token. Whether that token fires when the model goes still needs a look, so the alive check is the explicit guard there. There is no earlier wait to guard in that function. A test should destroy the model while each task is suspended, then resume it and confirm nothing is set or applied.